When the main frame window crashes while it is handling a menu command or a window message, no crash dump is written, so the failure cannot be diagnosed afterwards. Every command and message the main frame handles should run with crash-dump generation active.

Today CMainFrame relies on the inherited Korvo::UI::MdiMainFrame handling for OnCommand and WindowProc. Nothing around that dispatch sets up the scoped GenerateDumpFileAppContext, so a crash inside a frame handler probably gets no dump. I could place a context inside each message-map handler, but that is scattered and would miss messages that go to the default procedure. The two framework entry points, OnCommand and WindowProc, cover all of the frame's dispatch. So I override both in the header, open a GenerateDumpFileAppContext on the stack in each, and then forward to the base class, returning its result unchanged.

Command messages pass through WindowProc before they reach OnCommand, so a command ends up with two nested contexts. I still need to check that GenerateDumpFileAppContext tolerates nesting. A test should confirm that a fault raised in a frame command handler, and one raised in a plain message handler, each produce a dump. It should also confirm that ordinary commands still return the base class's result.